Compressing or decompressing shows no progress on a terminal, because the program passes no progress receiver to the coders. A live progress line is wanted. For it to move smoothly, the coders must report progress steadily, not only when a full output block is written.

Today Program::Compress and Program::Decompress pass nullptr as the progress argument to Code. Even with a receiver, both coders call TellProgress only inside the branch that handles a full output buffer: the encoder when a 1 MiB output block fills, the decoder when its window wraps. On data that compress well, the encoder could read a great deal before one block fills, and the progress line would stall. So I am moving the TellProgress call in both coders out of those branches, so it runs after every lzma_code step. In the encoder I am also feeding each read to liblzma in slices of at most kInSliceSize, which bounds how much is taken in between reports. In the decoder, an early stop now returns through endWith with pendingBytes() rather than the fixed kLookahead.

I am also changing the interface comment on ICompressProgressInfo from "each block" to "each step of the coder". The comment on Code now says the program passes a receiver only for the terminal line, which NewTerminalProgress probably returns null without. Tests should check that progress is reported repeatedly on highly compressible input, and that a non-S_OK result from the receiver stops Code with that same result.